The timeline demo does not open the drug timeline the way the suite does. It builds its own bare window, places a TimelineApp in it and loads the file into it by path. The launcher and the tool registry are never involved, so the screenshots can show a window that a real user would never get. The demo should go through the normal app-opening path, with the dashboard holding the universal file. It should fail loudly if the timeline does not come up on that file, and report how many patients it loaded.

Today the demo sets up the dashboard, types a label into DRUG_MAPPING_VARS for every drug, and then builds the window by hand. It creates a QWidget with Qt::Window and WA_DeleteOnClose, sets the title "Timeline Analisi", puts a TimelineApp in it, and calls load_file_from_path with the command-line file. That skips whatever the sidebar's open_app does: looking up the registered tool, wrapping it in a window, and handing it the dashboard's file. The demo therefore does not exercise the path it claims to capture, and the header comment describes an order of steps the code does not follow.

I will call register_all_tools from app/tools.h first, so the registry knows about "TimelineApp". Then I open the tool through open_app from shell/launcher.h with that name and the same title. I recover the tool with findChild<TimelineApp*> on the returned window. I keep the labels typed before the window opens, because the tool should pick them up when it loads. The third argument to open_app, true, probably means "load the dashboard's file"; I should check its meaning in the launcher before relying on it. I also need to confirm that open_app returns the window it creates rather than null on success.

The edge case is a window that opens with no timeline, or no window at all. Instead of saving blank screenshots, I print an Italian error to stderr and return 1. On success I print the window title and tool->timeline()->patients.size(), which gives a quick sanity check. The grabs by drug and by PDD, and the dashboard grab after close, stay as they are. The header comment is updated to match the new order of steps.